The shared test helpers (temporary directories, file read/write, solid images, running the CLI) sit in a nested namespace called `testing`, inside the project's namespace. Because googletest owns a top-level `testing` namespace, every test file has to use fully qualified `testing::` names or a block of using-declarations. This is noisy and easy to confuse with gtest's own names. I want the test files to call these helpers by their plain names, with no per-file imports, while every test keeps checking exactly what it checks today.

Right now this export-animation test file opens with using-declarations for `testing::ReadFileBytes`, `testing::SolidImage` and `testing::TempDir`. The bodies also reach for `testing::WriteFileText` and `testing::ReadFileText` by their qualified names, because those two were never imported. So the same file mixes two styles. The CLI export test has its own block of eight using-declarations and qualified `testing::CommandResult` and `testing::RunCli`. Another test imports only `SolidImage`. Each file repeats this boilerplate, and the name `testing` probably reads as googletest's namespace to anyone skimming it.

The root cause is where the helpers are declared, not how each file imports them. Unqualified calls from inside `namespace tesselink { namespace { ... } }` resolve if the helpers are declared in `tesselink` itself. So the helper header (and its source, if there is one) probably has to drop its nested `testing` namespace and declare everything directly in `tesselink`. That part still needs a look. I could instead rename the nested namespace to something distinct, or add one namespace-wide using-directive in the header. A rename still leaves a prefix or an import in every file. A using-directive in a header leaks names and makes lookup less predictable. Putting the helpers straight into the project namespace is the smallest change that lets every call site read plainly.

With the helpers in `tesselink`, I delete the using-blocks and strip the `testing::` prefixes. In this file that touches the `WriteFileText` and `ReadFileText` calls in the cancel test and the failing-frame test. The CLI test's `Export` wrapper just returns `CommandResult` from `RunCli`. I need to check that no helper name collides with a project symbol already in `tesselink`, for example anything else called `TempDir` or `SolidImage`. I also need every other test file that qualifies or imports these names to switch at the same time, or the build breaks.

No behaviour should move. The cancel test should still write "older", cancel at successive checks, and confirm that the file is untouched and alone in the directory until a run finishes. The truncated-frame test should still report "Frame 3 (c.png)". These tests compiling and passing unchanged is the check.